When an answer appears, its formulas show first as raw TeX, and only after a second layout do they turn into typeset pictures. Display formulas do the same. Code blocks are already coloured ahead of time, but math is not. Prepared answers should arrive with their inline and display formulas already set and drawn in the sizes and colours they will be shown in, so each text lays out once with its formulas.

Right now prepareAhead in AnswerModel runs on the highlight worker pool. It parses the markdown and walks the blocks, stopping at kMaxBlocks or once the shown characters pass kMaxShownChars. It only acts on BlockKind::Code and skips every other kind. So when prose, a quote, a heading or a list holds inline math, InlineMath has no cached layout or picture. It first shows the fallback TeX and then relays out, and a Math block's MathItem typesets only when it appears. The worker cannot know the final font or size, so the plan is to reuse what the formula code records as shown: recent picture styles for inline text, and recent shown sizes for display items. Inside this loop I switch on the block kind. Prose, Quote and Heading hand block.text.html to InlineMath::prepareAhead. List builds its html through listHtml, capped at kMaxShownListItems, and passes that instead. Math calls math::MathItem::typesetAhead with display set to true. Code falls through to the existing colouring, and other kinds continue.

The picture drawing copies the font, which matters because Qt keeps font engines per thread. Before anything has been shown, the recent lists are empty, so the preparation does nothing and behaviour stays as it is now. A test should show a formula once in some style, prepare a new text ahead, and check that a fresh InlineMath in that style is rich at once and shows an img. It should also check that a display formula is cached in the last shown size only after typesetAhead.